Each GTFS file name, such as "calendar.txt", "shapes.txt" or "levels.txt", is spelled out as a literal in several places. It appears in each record type's traits, again in the loader's group functions, and again in the code that lists which files a feed has. These copies can drift apart. If that happens, a table is loaded, reported or listed under a different name than the one its reader declares, and nothing catches it. There should be one authoritative name per feed file, and every place that needs a file's name should take it from there.

Right now every `RecordTraits<T>` specialisation in this header carries its own `file_name` string literal. This covers Calendar, CalendarDate, ShapePoint, Frequency, Transfer, Pathway and Level. Feed info, attributions, translations and the location-group headers do the same. Separately, the load plan's group functions pass the same literals again as a second argument to `load_table<T>(c, "...")`. `feed_file_list` builds its set from a mix of hardcoded strings for the required tables and `feed_file_name(FeedFile::X)` for the optional ones. So the `FeedFile` enum and `feed_file_name` already exist. The traits just don't use them, and the loader ignores both.

Here I'll make each traits `file_name` a constexpr call to `feed_file_name(FeedFile::...)`, which means including `model/feed_files.hpp`. The alternative is the reverse: drop the enum and make the traits the source, since the loader could read `RecordTraits<T>::file_name` directly. But `feed_file_list` iterates over files, not record types, and locations.geojson has no CSV record type. An index over `FeedFile` is the natural single source, and the traits become derived values. This only works if `feed_file_name` is usable in a constant expression, so I need to check that it is constexpr and returns a `std::string_view` with static storage. If it isn't, I'll make it so. I also need to confirm the enum has an entry for every type touched here. Calendar, CalendarDates, Shapes, Frequencies, Transfers, Pathways and Levels are already used by `feed_file_list`. FeedInfo, Attributions, Translations and LocationGroups are too.

Elsewhere, `load_table<T>` should stop taking a name and use the traits. The group functions then collapse into a generic loader over the group tuples. That loader dispatches `load_step` to `load_table_locations_geojson` for the `GeoJsonLoadResult` slot. `feed_file_list` can loop over `kFeedFileCount`, keeping the special Stops rule: list it when the file status is anything other than Absent. When there is no status entry, fall back to non-empty headers or records. Every other file goes through `feed.has(file)`. `file_status.find` would then take a `FeedFile` rather than a string. The order of the braced tuple initialisation must stay left to right so steps in a group still run in order.

For tests, I'd add a compile-time check that each `RecordTraits<T>::file_name` equals the expected literal. That catches a wrong enum value in one of these lines. I'd also want a `feed_file_list` test on a feed with empty-but-present stops.txt and a few optional tables, asserting the exact sorted list.